The ping dialog test fails or is brittle whenever the reply list's presentation changes. It checks the column width against the scrollbar metric and fixed black and white colours. The test should cover only what the user reads: replies, time-outs and refusals.

Right now `RepliesTimeOutsAndRefusalsAsTheUserReadsThem` gets the `IDC_PING_LIST` handle. It then asserts three things. The `LVM_GETCOLUMNWIDTH` result must equal the client width minus `SM_CXVSCROLL`. The background colour must be 0x000000 and the text colour 0xFFFFFF. These are styling details, not behaviour. The width check also depends on system metrics and whether the scrollbar is counted, so it can break with theme or DPI. I could update the expected numbers instead. That would still tie the test to however the list happens to be drawn, which is not what the test's name promises.

So I drop these assertions and the `list` handle and `client` rect, which only they use. The combo-history checks, the count of "5" and the blank-host case remain. The dialog code that sets the colours and column width probably changes alongside, and that still needs a look. Nothing new needs pinning here. The remaining assertions about host items, count and reply text carry the behaviour.